The tool request reader accepts up to 4 MiB on one line before cutting a peer off. Real requests are a few kilobytes, with SQL capped at 64 KiB. The limit should be much tighter so an oversized line is refused before any parsing. Its comments should describe the tool server connection rather than a loopback one.

ToolRequestReader buffers one connection's input until the first LF or CR LF. If more than kMaxBytes arrive without a line end, the peer is dropped without an answer. Today kMaxBytes is 4 MiB, justified only by keeping a line-feed-less stream from growing the buffer forever. But a request is a few kilobytes, and its SQL is capped at 64 KiB, so 4 MiB lets a far larger line be held than any valid request needs. I'm lowering the constant to 1 MiB. That still leaves plenty of room over the SQL cap for JSON escaping and the other fields, and it keeps the existing drop path instead of adding a new check.

I'm also rewording the comments to say "tool server connection" instead of loopback. The reader's behaviour doesn't depend on the transport, and the old wording about the port being open to every local process is probably out of date.

Anything that builds inputs from kMaxBytes by name should follow the new value. A literal 4 MiB elsewhere would still need a look. A test should pin three cases at the limit:
- a line ending right at kMaxBytes is accepted;
- one byte more without a line end leads to a drop;
- a request near the 64 KiB SQL cap still reads normally.

Where exactly the boundary falls depends on the existing comparison, which I'll check rather than assume.